The tests of denied access (a read-only directory where the log cannot be made, a read-only log file) only run on POSIX systems and decide whether to skip by checking for root. That check misses other cases where permission bits do not stop the process, and it leaves these paths untested on Windows. The tests should run everywhere and skip only when the process actually gets through. Cleanup should also still work when a test leaves read-only files behind.

Today the ScratchDir destructor walks the tree and adds owner_all to every directory that is not a symlink, then calls remove_all. That covers a test that locks a directory. It does nothing for read-only files, and some systems refuse to delete a read-only file. So a test that strips write bits from the log would leave its scratch directory behind there. I'll keep skipping symlinks. For every other entry I add owner_all when it is a directory and owner_write when it is anything else.

The run-log tests set modes with chmod and skip on geteuid() == 0, all inside #ifndef _WIN32. Permission bits do not keep out a privileged process, and they mean different things on different systems. Asking whether we are root is the wrong question. What matters is whether the denial takes effect. So the tests will set modes with std::filesystem::permissions and then probe, and skip if access succeeds anyway.

I'll put the probes here, next to ScratchDir, so other tests can share them. CanCreateIn opens a probe file in the directory and removes it afterwards, so a successful probe leaves nothing behind. CanWrite opens the file in append mode so the probe does not truncate the log under test. CanList checks whether a directory iterator can be built without error. These probes need <system_error> for std::error_code. They also use std::ofstream, and I should check that <fstream> is already included.

The tests should pin down two things. Where the lock holds, OpenLog reports the log as unavailable or exits with code 5. Where it does not hold, the test skips instead of failing.